Tests that launch the program still hand it the developer's own session bus, so a test copy can reach real desktop services or a copy of the program the user is running. That matters more now that the program accepts commands for a running copy. Test runs should stay isolated from the user's session. Tests also need a way to tell which process they started.

The test harness already builds its own environment for the launched program. It sets SPEECHD_ADDRESS to a socket under runtimeFolder that nothing listens on, so the program finds no speech service and stays quiet. DBUS_SESSION_BUS_ADDRESS, though, is inherited from whoever runs the tests. With options like --pause, --quit and --current meant to reach a running copy, probably through something session-wide, a test copy could find or answer the developer's real copy, or the other way round. I will use the same trick as for speech: point the variable at a "no-session-bus" path under runtimeFolder, so the program sees only the desktop of the test's X server. Unsetting the variable is weaker, because some libraries then fall back to autolaunching a bus.

I also want the harness to expose the process's id through process_.processId(). Tests can then check which process answered a remote command, or whether the running copy is the one they started. Tests should pin down three things. First, a remote command sent from a test reaches only the copy that test launched. Second, the program still starts and runs with no session bus. Third, the id is that of the running child while IsRunning() is true. Whether the program's remote-command channel actually relies on the session bus still needs a look.